While a screen slides in, whether it is presented modally or pushed onto a navigation stack, touches still go through. A tap during the animation can hit a button on the screen being covered, or on the incoming screen while it is still moving. That can fire actions twice or start a second transition on top of the first. Touches that begin during the slide should be ignored. Once the screen has settled, taps should work normally again, both with the manual test clock and with real time.

Today `ViewController::runTransition` starts an animated transition and stores a completion in `m_pendingTransition`, which `finishPendingTransition` runs when the animation ends or a newer one takes its place. Nothing stops input during that time. `TouchDispatcher::mousePressed` accepts a left press and goes straight to hit-testing and delivery, so a tap in the middle of a present or push reaches whatever view is under the finger. `TouchDriver::tap` works out `reaches` from hit-testing alone, so the test helper would claim a tap landed even when the UI ought to be frozen.

My plan is a scoped interaction block that the transition holds for its whole life. I begin it in `runTransition` and capture it in the wrapped `m_pendingTransition` closure, so it is released when that closure is destroyed. That covers the normal end, the path where `finishPendingTransition` runs early, and a transition that gets superseded. A separate boolean cleared in the completion callback could miss one of those paths and leave input locked for good. Since it is a count rather than a flag, overlapping transitions stay blocked until the last one lets go. The dispatcher still accepts the press, so it is not passed on elsewhere, but returns before delivering it. `TouchDriver::tap` also needs to report false while the block is active, so it stays honest.

The test should cover both present and push. It taps the middle of the screen right after the transition starts, and again halfway through with the manual clock, and checks that neither button counted a tap. It then advances past the end, or waits with `QTRY_VERIFY` on `isTransitioning` in a real-clock row, and checks that a tap on B now counts. The real-clock row makes sure the block is also released by the real animation path, not only when the manual clock is stepped. At the end the test has to set the clock back to manual.